Cleanup of leftover temporary files from interrupted saves is too slow, and it can also be wrong. A leftover from a crashed run on this machine stays until its quiet period passes, even though its writer is known to be gone. A process id taken from another machine's file in a shared folder means nothing here. Leftovers from this machine should go at once; all others should wait out the quiet period.

Today `removeStaleTemporaries` gets a bare pid from `temporaryOwner`. It skips the entry when that pid is zero or less, or when `processRuns` says the pid is alive. It also skips anything that is not a regular file, and anything whose mtime is less than `quiet` seconds old. Only then does it unlink. The pid test only means something for processes on this system and in this id space. A temporary written from another host through a shared folder carries a foreign pid, and the mtime wait is the only real guard. That wait is also needlessly slow for our own crashed leftovers.

I will have `temporaryOwner` return the machine mark along with the pid. `temporaryNameFor` will then need to write `localMachineMark()` into new names. If the mark equals ours and is not `kUnknownMachine`, a dead pid proves the writer is gone, so I remove the file at once. Otherwise I keep the quiet wait. The pid check still runs first for every name. I will move the EPERM note onto the comment for `processRuns` and state the id-space assumption there. Tests should cover a fresh file with our mark and a dead pid, which is removed. They should also cover fresh files with another mark or the unknown mark, which are kept until they are quiet.